When the server does not report its next UID for a mailbox, the client trusts the stored state blindly. If the mailbox was emptied or restored under the same UIDVALIDITY and its UIDs went back, the client keeps collecting from the old next UID and silently skips the new mails. The only evidence that the UIDs did not go back is the newest mail the state recorded, still present under its UID. When that mail is missing, or is not the newest the state names, the client should warn and collect from UID 1 again.

Today `Exchange` asks the server for its next UID through `AskNextUid`, passes the answer straight into `LoadState` and throws it away. It then calls `SameLastMail` with only the stored "<uid> <size> <date>" string. `SameLastMail` returns false only when the mail under that UID exists and its stamp differs from the stored one. Every other case returns true and keeps the state: an unparsable or empty record, a UID out of range, or a failed `FetchStamp`. That is reasonable when the server told its UIDNEXT, because `LoadState` already rejects a state naming a UID at or above it. A mail that has merely been deleted then says nothing either way.

When the server does not tell UIDNEXT, nothing else shows that the UIDs did not go back. `LoadState` does compute `highest`, the larger of `next - 1` and the top of the collected set, but where the value was not told it only takes another path that I still need to recheck. A mailbox refilled from lower UIDs would leave `next` pointing past the new mails. The last stored mail still being present under its UID is the only positive proof. So without UIDNEXT, "not found" has to count against the state, not for it.

I want `SameLastMail` to know two more things: whether the server told its next UID, and the highest UID the state names. I'll add a `highest` field to `StoredState` and set it in `LoadState` from the value it already computes. I'll pass the whole state plus a `told` flag instead of the bare string. In `Exchange` I have to keep the `ServerNextUid` result in a local so that both `LoadState` and `SameLastMail` can use it. In the delete path it stays a default `ServerNextUid{}`, and `SameLastMail` is not called there at all, as before.

Inside, I'll fold the parse, the range check and the fetch into one `found` flag. A differing stamp still resets the state whether or not UIDNEXT was told. The new case applies only when the value was not told and `highest` is nonzero, and it resets unless the mail was found and its UID is at least `highest`. The second half matters because the collected set can name a UID above the recorded last mail, and then that mail does not vouch for the newest UIDs. Both cases share one message tail, "collecting from UID 1 again", through `printf` and the logger, with a reason prefix chosen per case. I considered leaning on the approximate value `LoadState` gets when not told, but an estimate cannot prove the UIDs stayed put.

There are edge cases to handle. An empty state (`highest` 0) must not trigger a reset, or a first run against such a server would warn every time. A state with collected UIDs but an empty `lastMail` now resets when UIDNEXT is not told, since it can prove nothing. That costs a recollection, but it is the cautious choice. The wording of the first message stays the same ("collected," followed by the common tail), so log readers will see no difference.

Tests should cover a server without UIDNEXT in several cases. If the last mail is present, unchanged and the newest, the run continues. If the last mail is deleted, the run restarts with the new warning. If the collected set names a UID above the last mail, the run restarts. If the state is empty, there is no warning. A server that tells UIDNEXT should keep the old behaviour: a gone mail is ignored and a changed stamp restarts.